The main window's export controls don't work yet. The "use interval" check mark, the output-folder browse button, "save frame as", interval capture during playback, and "Extract all frames" and its companion save button do nothing. Users need them to choose where pictures go, save the frame on screen, capture frames at an interval while playing, and extract every frame of the open video.

The window header declares the open, playback and error-reporting handlers, but none for the export controls. I'm declaring them on frmmain and grouping them by the file that will hold each set. Check1_Click and Command2_Click go in the export settings file. The check mark enables or disables the capture choice group without touching the chosen interval. Command2_Click fills the otherwise disabled folder box from BrowseForFolder and leaves it alone when the picker returns empty. The save, capture and save-as handlers each get their own file under export.

The window also needs some state. The frame extractor now hands its pictures to a shared PicturePipeline instead of a private job queue. So while an extraction runs, the window keeps a pointer to that pipeline, forward-declared in the header. It also keeps previewHeld_, so the frame step lets the extraction draw the preview instead of drawing it itself. A capture can leave a message box open. A capturing_ flag makes any Timer2 tick that arrives meanwhile do nothing, so captures don't pile up or run inside one another. Tests should pin down that the written pictures match the video's frames pixel for pixel and are named in natural order. They should also cover the overwrite prompt, the missing-input and missing-folder messages, and the "No video is open." case.